Today the command-line tool and the window apply the book project's rules separately. The CLI planner checks on its own whether the project has rows, sets the process-wide chapter-title mode, builds the output name from the book name plus ".m4b", works out whether the output would overwrite an input or the cover, and writes its own "cover too large" message. These rules now live in the project itself. The CLI should use them so both front ends accept and reject the same books, with the same wording.

PlanBook creates a CBookProject, drops the paths, and then applies several rules itself. It fails when project.Rows() is empty. It assigns options.m_nChapterMode straight to the global g_nChapterMode. For the cover it either calls SetText or Reset on the project's cover field. When no output is given, it appends u".m4b" to BookName(). For an oversized cover it builds the message by hand from MAX_COVER_BYTES. To detect clashes it loops over the inputs with a local IsSameFile built on fs::equivalent. Each of these duplicates something the window also has to decide. The window is now moving onto the shared project through a view interface, so the CLI should ask the project instead of reimplementing it.

The project now offers these as members, so I'm switching to them. CanStart() replaces the empty-rows check. The error text and EXIT_FAILED stay as they are. SetChapterSource() replaces the global write. The project probably still mirrors the global for the converter, since the test file keeps a guard around g_nChapterMode, and I should confirm that. SetCoverPath() replaces the two cover calls. For --no-cover it gets an empty path, which I expect to clear the field the way Reset did, and I still need to check that. OfferedFileName() replaces BookName() + ".m4b". That means the offered name already includes the extension, and an empty one still leads to NO_BOOK_NAME. CoverTooLarge() replaces IsCoverTooLarge on the plan's path. The message comes from CoverTooLargeText, which takes the user's own spelling of the cover argument, so the wording stays the same. It is built as UTF-16 and then converted back with ToUtf8.

The clash check turns into a switch over eOutputClash returned by OutputClash(output). The messages for InputFile and Cover stay exactly as before. None breaks, and the plan is returned. Putting the check in the project lets the window run the same rule before it saves, and IsSameFile can be deleted here. OutputClash needs to keep the old edge cases. An empty path on either side is never a clash, and so is an equivalence check that errors, for example because the output does not exist yet. The cover check should only count a cover that is actually set.

Some things must stay in order. The cover-too-large and unreadable-cover checks still run only when --cover was given, so a too-large cover that came from the dropped folder behaves as it did before. In the same way, an absent cover with --no-cover is never reported. The plan's inputs, cover path and details are still copied from the project before these checks run.

Tests should cover these cases. A drop with no audio fails with the same message. The chapter mode ends up on the project. The default output is the offered name in the working folder. An output equal to one of the inputs, or to the cover, gives the matching message. An output that does not exist is not a clash. An oversized --cover reports the path exactly as the user typed it.